The comments in the client exchange and in the server's serve loop carry step numbers ("2.", "3. and 4.", "5. … 6.") that belong to some step list no longer kept anywhere. Readers cannot map them to anything, and they mislead. The comments should describe each step plainly, with no numbering.

In message_client::exchange the comments read "2. The request…", "3. and 4. Signal and wait…", and "5. Read straight from the block; 6. reset the answer event." The client has no step 1, and its numbers interleave with the server's serve() comments, which run from 1 to 10. Nothing in the code defines that sequence, so the numbers only raise the question of where steps 1 and 7 onward went. Renumbering each function from 1 would be an option, but the comments already say what happens, and fresh numbers would drift again the next time a step moves.

I am therefore dropping the numbers and keeping the wording. In the client, "5. … 6." becomes "Read straight from the block, then reset the answer event." The server's serve() comments get the same cleanup so both sides read alike. Only comments change, so behaviour is identical. No test needs to change, and the build only has to compile as before.